The settings writer and the tree-file writer each carry their own copy of the same careful save routine: open a save file, write the text, flush and check it, then commit. Two copies of that subtle logic can drift apart, so a fix to one could miss the other. The settings defaults also hard-code the version number 10400 in two places, the reset routine and the settings struct, instead of following the program's own version. I want one shared save routine and a default version that always tracks the program version, with byte-for-byte identical settings output.

Today WriteSettings opens the QSaveFile with WriteOnly | Text and returns false if that fails. It writes SettingsText() and cancels the write if the byte count falls short or flush() fails. It then returns commit(), which fails after a cancel, so a cut-off file is never put in place. WriteTree in the tree code repeats these steps, even the comment about commit() missing the flush failure that close() hides. The right home is the text I/O module that already holds ReadToken. I give it one function that takes the save file and the finished bytes and does exactly these steps, then have both writers call it. The flush-then-cancel ordering and its comment have to move over as they are, because that ordering is the whole point.

For the version, ResetSettingsToDefaults assigns 10400 and the struct initializer in the header uses the same literal. I switch both to programVersion from app/version.h. This file already includes that header, and the settings header now needs it too. The default can then never fall behind a version bump. It is probably 10400 now, since the tests still expect "version = 10400" in the default file. If it changes, those expectations will have to move with it.

The output must stay byte-identical, so the settings tests are the check. A default save should produce the expected default lines. saveAfterFailedLoad should keep writing defaults merged with the values it did read. A test for the shared routine should show that an open failure returns false and leaves the old file alone. While I am here I run clang-format over the touched files, which reflows the enum braces and the keyNames table without changing any names.